This command-line test driver no longer builds. File operations now need to be told, at the moment they are made, which user interface to report through and which drive map to use. They should no longer reach for process-wide state. The driver's copy, tree-copy and zap modes should each run their operation against the drives they have just mapped.

Today main() builds one CFileOperation up front from only the CountingStatus, before any mode has called MapDrives. CFileOperation's constructor now takes a ui::OperationContext as well as the status. That context holds a ui::UserInterface and a DriveMap snapshot, so the existing construction no longer fits. Building the context at the top of main would also be wrong. It would capture platform::DriveMap::Current() before MapDrives runs, and copy and zap would then resolve C: and D: against a stale map.

So I'll keep one small lambda in main that builds the operation from ui::Current(), DriveMap::Current() and &status. Each branch calls it right after its own MapDrives call. That puts the construction in one place while the timing stays correct, and a comment will say why. The driver is a standalone tool with no VorlaneApp, so it builds the context from the installed interface and the current map, as the GUI test does. It does not go through MakeContext. This probably needs CFileOperation to be movable or copy-elidable when returned by value, which is worth checking. A test should pin down that a copy between freshly mapped C: and D: directories lands at the target.